The name-pattern matching here splits ANSI text into characters with its own loops and folds case with its own helper. It should treat double-byte text exactly as every other scan in the program does, including a lone lead byte at the end and bytes outside code page 936's lead range. Otherwise two parts of the program can disagree about where characters and folder separators are.

Right now `SplitCharacters` works out each character's length inline: two bytes for a lead byte that has a byte after it, otherwise one. `FolderPartLength` steps over the byte after any lead byte and records the position after each remaining backslash. The file also defines its own `FoldAscii`. These duplicate what the shared header now offers. That header narrows `IsLeadByte` to 0x81–0xFE, which is code page 936's lead range, and adds `CharacterLength` and `FoldAscii`. I step both loops by `CharacterLength` and count a backslash only when it forms a one-byte character. I drop the local `FoldAscii` so the shared one is used. This file calls `IsLeadByte` unqualified, so the header's names probably resolve here without extra qualification, but that needs a check.

Behaviour stays the same for a lead byte at the very end, which is read as one byte. It does change for 0x80 and 0xFF. These no longer swallow the next byte, so a backslash after 0x80 now ends the folder part. Tests should cover three cases: a backslash that is the second byte of a pair and must not split the folder, a trailing lone lead byte, and 0x80 followed by a backslash.